The music test carries its own copy of the audio device format as literals (44100 Hz, stereo, 1024-sample buffers). The game's device is moving to 22050 Hz with 512-sample buffers, so the test would describe the wrong format. It should follow the game's actual device format and stay in step with it.

This file sets RATE, CHANNELS and BUFFER_SAMPLES as hard-coded 44100, 2 and 1024. Its comment claims they match the device in sound.cpp. It derives BUFFER_BYTES from them as samples times channels times two bytes. The device constants live in an anonymous namespace in the sound source, so the test cannot reach them and had to copy them. Now SOUND_RATE, SOUND_OUTPUT_CHANNELS and SOUND_BUFFER_SAMPLES are moving into sound.h at 22050 Hz, stereo and 512 samples. SOUND_MIX_CHANNELS stays private to the source.

So I include sound/sound.h and set the three local constants from those names. I keep the local short names because the rest of the file probably uses them. BUFFER_BYTES keeps its formula and follows automatically. The two-bytes factor still holds because the format stays 16-bit. Anything else in the test that assumed 44100 Hz, such as expected lengths or durations, still needs checking. The music output should be checked against the new rate.